A 24-bit PCM WAV can be written two ways today. The denoiser uses one class, and everything else goes through the shared AudioFileOutput. The two are kept byte-identical only by careful duplication: temporary naming, commit, cleanup and libsndfile settings all exist twice. The fast direct sample packing helps only the denoiser. I want a single writer for 24-bit WAV. Every such file, the denoiser's included, should get the fast packing. Files must stay exactly as they are now, whether samples arrive whole or in blocks of any size. Failure and cancel behaviour must not change.

Today PcmWavOutput builds its own temporary path from the prefix, a UUID and the target's suffix. It opens the file through SoundFileOpen with RF64 and PCM_24, and turns on auto-downgrade and clipping with no PEAK chunk, copying what AudioFileWriter does. For each block it packs samples with packInt24 into a byte vector that has 8 spare bytes, then hands them over with sf_write_raw. Its destructor closes the file and removes the temporary unless it was committed. AudioFileOutput already does all of that except the raw packing. So the only thing the class adds is speed, and the cost is a second copy of the header settings and the temporary-file rules, which must never drift apart.

I don't want to keep PcmWavOutput as a thin wrapper around AudioFileOutput. I want to move the packer to where every 24-bit WAV passes. packInt24 becomes a free function in a small PcmWav namespace, with its AVX2 paths unchanged. AudioFileWriter should call it for int24 WAV and hand the packed bytes to libsndfile whole. That part of the writer still needs a careful look, especially the 8 overwrite bytes the packer needs past the last sample. Then PcmWavOutput, its constructor, destructor, write and commit all go. So do the includes the writing half no longer uses: sndfile, SoundFileOpen and QUuid. The header comment shrinks to the packing itself, and its failure note becomes readFailed only, since write failures now belong to AudioFileOutput.

In the denoiser, BackgroundWriter takes an AudioFileOutput& and writes each buffer with writer().write(buffer). process() constructs the output with AudioFileSettings::wav(sampleRate, channels, SampleEncoding::int24) and the "denoise-part-" prefix. The sync_file_range call on the descriptor stays as it is. The denoiser's overview comment should stop describing a separate class.

The edge cases are the ones the old test already exercised. A zero-length block must be a no-op. Odd block lengths like 1, 2047 and 2856 cross the vector packer's boundaries. Samples beyond full scale must clip, and steps of exactly one half must round to even. Channel counts of 1, 2 and 5 hit the mono vector path and the generic one.

The byte-for-byte test used to compare PcmWavOutput against AudioFileOutput. Once both sides go through the same writer, that comparison still shows that block-wise writing equals whole writing, header included. But it no longer checks the conversion against anything independent. So I'll add an expectation computed in the test itself, with std::clamp from <algorithm>. Each sample is scaled by 8388608, rounded with std::nearbyint (ties to even under the default rounding mode), clamped to −8388608…8388607, and laid out little-endian in three bytes, interleaved by channel. The file must end with exactly those bytes. The sizes assertion that the file is longer than the sample data stays.

The temporary-file test moves to AudioFileOutput too. It checks that the temporary exists while writing, that the earlier target is kept until commit, and that no "part-*" file remains. It also checks that filling a tiny filesystem with about 600 KB throws a MediaError and leaves nothing behind. That pins the failure behaviour the denoiser now inherits rather than implements.